When the app requires an update, the page it shows is only a static notice. The user cannot start the update from it, see its progress, or reach the download page. The page should be the real update screen, driven by the app's updater. If the updater has not started yet, the page should still offer "Update Now", which triggers a check for updates.

Today PlaceholderPages::updateRequiredPage ignores everything and returns a bare UpdateRequiredPage, so the notice is disconnected from the updater. The factory has no constructor and no way to reach the AppUpdater, which the shell builds on its own. I want the factory to take a callable that returns the current AppUpdater pointer, plus a callable that asks for a check. With a callable rather than a reference, the updater can come into existence after the pages are built, and both arguments default to empty so existing construction sites keep compiling. When the callable yields an updater, the page is an UpdateRequiredView over it. When it yields null or is empty, I build the view over an idle AppUpdaterState that the factory owns, together with the build's version and download-page URL. The view's "Update Now" action then calls checkForUpdates.

The shell also has to refresh the page when the requirement changes, through a requirement observer on the updater. I am not sure a page built over the idle state gets replaced once the updater starts, so that needs a look. The idle state must outlive every view built from it, which is why the factory holds it as a member. Tests should pin down both paths: with no updater the view's action invokes checkForUpdates, and with an updater the view tracks that updater's state.